The SHP export runs entirely on one thread, so mapping the load screen to palette indices is slow even when a second core sits idle. A single interactive export should be able to use a spare core and finish sooner, with byte-identical output. A batch that runs several exports at once should keep its present behaviour.

Today the export runs to its end on the calling thread. It calls the progress callback 14 times: after the render, after the palette, after rows 0, 50, ..., 500 are mapped, and after the image data is written. The row mapping is probably the costly part and is the natural place to split work. I am adding an option to ShpExportSettings that defaults to 1, so current callers see no change, and that a single export sets to 2. I am not picking the thread count from the hardware inside the export, because a batch already runs several exports in parallel, and only the caller knows whether a core is really free.

The progress callback has to stay on the calling thread, since windows use it to keep themselves alive. The helper thread should only map rows and never report. The callback count and order, the SHP and PAL bytes, and the optional ls640 output must all be the same at 1 and 2 threads. A test should compare the output bytes and the callback sequence between the two settings, and check the order when rows finish out of turn. The mapping code and the window that starts a single export still need changes.